Several tests check our .86s output by reading it back with the TI file library, and each one does its own library setup, reading, field checks and cleanup by hand. When an assertion fails partway through, the test returns early, skipping both the content free and the library shutdown. The check-command helper also never frees the content when a read fails. I want one shared way for tests to read a calculator file through the library and get back plain values. Cleanup should always happen, and each test should only state what it expects.

Right now the level-build test, the build test and the check test's `library_reads` all call `tifiles_content_create_regular`, `tifiles_file_read_regular` and then reach into `FileContent` directly, and the first two into `VarEntry` as well. The first two wrap this in `tifiles_library_init`/`tifiles_library_exit` and free the content at the end. But `ASSERT_EQ` on `num_entries` or `entry.size` returns from the test body, so on failure the free and the exit never run. `library_reads` only calls `tifiles_content_delete_regular` when the read succeeded, so a failed read leaks the content it created. The checks are also spread over raw C fields: `EXPECT_STREQ` on char pointers, and pointer arithmetic over `entry.data` to build a `Bytes`.

I'll move the library call into one shared test-support helper that returns a value struct. The struct will carry whether the read worked, the model, the comment and name as strings, the entry count, the type, the entry data as an owned byte vector, and whether the computed and stored checksums match. The helper copies everything out and then frees the content and shuts the library down before returning, so nothing a caller asserts afterwards can skip cleanup. I prefer this to adding RAII wrappers in each test, which would keep the raw-field access spread across files. The helper has to handle a failed read without touching the content's fields, and must not index `entries[0]` when there are no entries. I also need to check whether the check test's fixture already sets up the library, since `library_reads` never called init itself.

Each test should keep exactly the assertions it has now, just against the struct. That means the model, comment text, entry count, name, type, the two-byte length prefix, the payload bytes and the checksum match. `library_reads` then reduces to read-and-checksum-matches.